The shared-variables header only covers the start-up module. It holds the anti-cache flag and a force-update check mark that lives apart from the menu item it belongs to. The main window, the docking of the satellite windows, the lists and the lyrics code all need to read and set state in each other: the playing song, the lyrics, the level meter, the drag origin and which windows follow the main window. That state needs one documented home. The force-update option should also be the menu item's own check mark, so the menu and the option cannot disagree.

Right now the header declares `ForceRefresh` and the pair `ForceUpdateChecked`/`SetForceUpdateChecked`. The definitions keep the mark in an anonymous-namespace bool that starts true, "marked at design". The header comment says this is temporary: the mark lives there only until the menu form holds the item. Nothing else is shared. The main window and the docking module I am about to bring in cannot compile against it.

The need is plain. The docking code walks a nine-entry table of which windows follow the main window. The main window has a level meter, a drag origin for its skinned pieces, and the current song's list, row, title, singer and search words. The lyrics window has its loaded flag, length, offset and file path. The list window has the selected tab and whether the main window is docked at the top edge. Every one of these is read in one window and set in another, so they belong in the shared header as externs, with the definitions beside `ForceRefresh`.

I could make them members of the forms that own them. That would mean each reader has to load or peek another form just to read a flag, and the docking code already takes care not to touch forms that are not loaded. Plain globals avoid that. I will group them under short section headings and document the meaning of each code on its line: `PlayingList` 1/2/0, the `PlayMode` values, the search-engine index, the `UserColors` slots. For the docking table I will use an enum, `DockSlot`, not bare indices. `DockChildWindows` switches on the slots and gives two of them special placement: the list goes under the main window, and the lyrics chooser is centred over the lyrics window. Names make that readable. The array has size 9, and that has to stay equal to the number of slots.

The types follow the platform headers: `rt::Integer`, `rt::Long` and `rt::WinColor`, so the header now includes the numbers and units headers along with QString and std::array. `DragX` is a double while `DragY` is an `rt::Integer`. It is unclear why they differ, but the code that uses them depends on it, so I keep both.

For force-update, I drop the private bool and read and write `::Menu->more[1].Checked` directly, which is what the comment promised. There are two edge cases. First, the menu form must exist whenever either function is called, including early in start-up. Second, the default no longer comes from a `true` initialiser here. The menu item's design state probably has to carry that mark, and I still need to check it. The definitions file now includes the menu header for this. Everything else starts at zero, false or empty.

Tests should pin down a few things. Setting the option through `SetForceUpdateChecked` must show up in the menu item, and the reverse must hold too. `DockedWindows` must have one entry per `DockSlot`. With test windows injected, `DockChildWindows` must put a docked list directly under the main window, put the other docked windows one unit right of its right edge, skip undocked or unloaded slots, and centre the chooser over the lyrics window.